The sample window an FFmpeg MP3 decode keeps is worked out only inside the MP3 open path of the media-file code. Nothing else, such as the cutting code that copies MP3 frames, can get the same leading and trailing trim without duplicating that arithmetic. The rule should be reachable from one shared place.

Today TMediaFile::OpenMp3 fills Mp3Timeline inline. When the LAME tag has encoder delays, it sets Leading to tag.Delay plus kMp3DecoderDelay (528 + 1). When the tag also counts frames, it sets DiscardEnd to frames times samples per frame and DiscardBegin to DiscardEnd minus padding plus the decoder delay. The constant is private to that file. A frame-copying cut needs the same window to know what a decode would keep, and copying the formula would let the two drift apart.

I'll move the arithmetic into a free function, Mp3DecodeTimeline(tag, samplesPerFrame), in the MP3 locating code next to LocateMp3Audio. The constant moves to that header, and OpenMp3 just assigns the function's result. The behaviour must stay identical. With no encoder delays the timeline is left default, so the whole file is decoded. With delays but no frame count, or a count of zero, only Leading is set. The multiply stays in int64_t so large frame counts don't overflow. A test should pin all three cases and exact values for a known tag.